The customer form's widgets currently carry English object names such as continueButton, saveButton, addressEdit, allRadio and panel. The form is meant to use the same control names as the rest of the customer-management design: 按钮1 to 按钮9 for the nine buttons, 编辑框N for the text fields, 单选框1 to 单选框6 for the level radios, 超级按钮1/2 for the photo buttons and 画板1 for the panel. Anything that finds these widgets by name, including tests and other tooling, should use those names. Behaviour must stay exactly as it is.

The form tests find the widgets being renamed by their object names through the harness helpers child, button, edit and click. Today they ask for English names. The nine action buttons are continueButton, saveButton, previousButton, nextButton, modifyButton, deleteButton, exitButton, printButton and queryButton. The fields are nameEdit, addressEdit and so on up to remarksEdit. The level radios run from allRadio to level5Radio, and the photo buttons are addPhotoButton and clearPhotoButton. Once the form's widgets are renamed to the Chinese control names, every one of these lookups would return null, and the tests would crash rather than fail cleanly.

The mapping has to follow field order, not guesswork. The first six buttons are 按钮1 to 按钮6 in the order continue, save, previous, next, modify, delete. Exit, print and query are 按钮7, 按钮8 and 按钮9. The text fields are not one contiguous run. Name through web are 编辑框1 to 编辑框9, but account is 编辑框10, email is 编辑框13, post code is 编辑框14, short code is 编辑框15 and remarks is 编辑框16. The sixteen-field save test fills fields in stored-field order. Its array has to keep that order, so email and account go in as 编辑框13 and 编辑框10 while their positions stay the same. Otherwise the stored values land on the wrong fields.

Encoding is the real trap. The names now sit in plain char literals as UTF-8. Any lookup that wraps them in QLatin1String reads each byte as a separate Latin-1 character and never matches. The main-window tests and the start-up tests build their lookups that way, so they need to switch to QString::fromUtf8. The harness helpers used throughout these form tests probably need the same change, and I still need to check how they convert the name. The QAction lookup keeps QLatin1String because action names stay ASCII.

The button-state harness also chooses which widgets to toggle by pattern. Today it matches names ending in "Edit" or "PhotoButton". With the new names, those tests become prefixes: "编辑框" for the inputs and "超级按钮" for the photo buttons. The region box and photo box are still matched by pointer. One point to confirm is that no other widget on the form starts with 编辑框 while it should stay out of that toggling.

I am keeping this a pure rename rather than adding an English alias or a lookup table in the tests. An alias layer would hide mismatches between the form and the agreed names. A direct rename makes a missing or misspelt name show up at once. Each test's logic, expected texts, flags and counts stay untouched. Only the identifier strings change, so any failure afterwards points at naming, not behaviour. The form itself, and any other code that looks up children by name, must be renamed in step. Those places still need a search.

The tests should pin down three things. Every renamed widget must be found, not null. The read-only start state, save validation, the sixteen-field save, modify and delete prompts, stepping limits, the level radio filters, printing and exit must all behave as before under the new names. The main-window test that finds 画板1 and checks its position inside the tab control confirms that the panel rename reaches that far too.